Decoding a phone's HEIC photo, which is stored as a grid of HEVC tiles, makes libheif assemble and convert the whole picture before we reduce it. For a 12-megapixel photo that means holding the picture several times over, some 75 MiB per decode. Grids should instead be decoded one tile at a time, so that a decode holds only a few megabytes. The output must match the libvips path, including crop to picture size, rotation and mirror order, 10-bit tiles, and colour range signalled only by the tiles. Damaged files must fail with the same reasons as before.

Today the planes decoder reduces a HEIF picture from the full-size RGB planes that libheif produces. For a grid that means libheif decodes every tile, stitches them into one picture and converts it before we sum anything. The header comment puts the libvips route at about ten bytes a pixel. Our route avoids the interleaved copy but still holds full-size planes, and on a camera grid that is the bulk of the memory. I want grids decoded tile by tile, with each tile summed into the reduced picture as it comes. decodes_by_tiles() tells callers and tests which route a file takes.

The test file only generates single-picture HEICs through save_heic, and those go through libheif's encoder, which does not write grids. The single test fixture with tiles is IMG_5195.HEIC, and it covers one layout. So I need a helper, save_heic_grid, that encodes each tile on its own with libheif and builds the grid from the file's own boxes. HeifGridOptions then lets me vary the tile size, rotation, mirror axis, the order of the mirror and rotation boxes, whether an nclx box sits on the grid, the colour range and the bit depth. A small grid() wrapper in the tests mirrors the existing heic() one.

The edge cases go into heif_cases so that every generated grid is compared against the libvips decoder as the existing cases are. A 2300 by 1700 grid of 512-pixel tiles does not divide evenly, so the edge tiles have to be cropped to the picture. I test rotation with and without a mirror, and with the mirror listed before or after the rotation, because the transforms apply in the order the file lists them. With rotation 3 and mirror 1, the two orders land on orientations 5 and 7. I also cover a vertical mirror alone, 10-bit tiles, and limited and full range signalled only by the tiles' own colour information, with no nclx box on the grid. While I am there, one single-picture case is missing, unspecified matrix with limited range, so I add it.

The damaged-file test should run for both layouts. I loop the existing truncated and scrambled cases over a one-piece file and a grid. The scrambling comment now says "the end of the file", because the grid file is put together by our helper and not written by libheif.

Two new tests pin down the point of the work. The first opens the camera fixture and a generated 4032 by 3024 grid, checks that decodes_by_tiles() is true, and checks that decode_bytes() stays under 16 MiB even though each picture is over eight million pixels. The second matters because the tile decoder now reads the grid's boxes itself, including item locations, sizes, references and the transform boxes. For a small rotated grid with 256-pixel tiles, it flips each byte of the meta box with the masks 0xFF and 0x01. Every variant must then be refused by open, fail in decode_reduced(64), or decode to a picture with positive dimensions.

I count both outcomes and expect at least one of each, so the test cannot pass just by refusing everything. Under a sanitizer the same loop should show that the decoder never reads outside the file or its buffers.